Setting an attribute on a managed object with a value the attribute cannot hold quietly stores nil instead. That erases data, and the caller is never told. Such a write should be refused, leave the old value in place, and report the failure to the caller. The same goes for an unknown attribute name.

Right now setValueForKey returns void. When the name is unknown it logs and returns. When a value does not convert, KDStoreValue::toStorage sets its ok flag false and hands back a NULL variant. setValueForKey only logs "nil stored" and then still writes that NULL through setStoredValue. So a caller who passes a string to a Date attribute loses the old value without noticing. The integer path is worse: a real is cast to qint64 with no range check, and an unsigned 64-bit value is reinterpreted as signed.

My plan is to make toStorage return a KDDatabaseError with InvalidValue and write its result through an out parameter. setValueForKey will return that error and will not touch the attribute when the error is not ok. An unknown name will also become an InvalidValue error and will still be logged. Nil and an invalid date still store NULL without an error.

Integer conversion should refuse values outside the qint64 range and NaN instead of wrapping them or cutting them to fit. An unsigned value above the signed maximum should keep its bits only for an unsigned target. I considered keeping the bool* ok parameter, but that would leave every caller free to ignore it.

The header comment needs to say that only setValueForKey can fail. Callers of toStorage need a look. Tests should pin down three things: a refused write leaves the prior value unchanged, an unknown key returns InvalidValue, and out-of-range reals and unsigned values are refused.